When two computers share one book on a database server, a booking made on one computer does not show up on the other. That computer keeps showing the old stock, day log, reports and ledger until its user does something that reloads them. Its user also gets no word when a lost server connection comes back. The window should follow the other program's stock changes on its own, within about a second. It must not drop the model chosen or the quantity being typed. After a lost connection is restored, a short status message should say so.

Today connectReloads in MainWindow wires ChangeNotifier signals to the pages. Booking, reports and the ledger reload on stockChanged, modelStockChanged, movementsAdded and the rest. All of those are emitted only by this program's own actions, so a change made by another program on the same server book never reaches any handler. The server side can now announce committed changes: a statement trigger on every table calls pg_notify with the table name and operation. ChangeNotifier gains stockChangedElsewhere and serverReconnected. What is left for the window is to start listening and to decide how each page reacts.

In runStartUp, after backUpDaily, I start followServerBook with m_shared.folders.server, m_changes and the window as parent. I do this only when the server string is not empty, because a book kept in local files has nothing to listen to. Making the window the parent probably ties the listener's lifetime to the window's. In book/RemoteChanges I still need to check how it turns notices into signals and how it detects a lost connection and reconnects.

I could simply reuse stockChanged for remote changes, but the booking handler for it is reloadStockLists. That rebuilds the model list, and it probably loses the selected row. For the user's own booking that is fine. For a change arriving unasked while someone types a quantity it is not. So booking gets its own handler, followStockElsewhere. It remembers the selected model's id, reloads, then selects the row with that id again. If the id is 0 or the model is gone, nothing is reselected. The quantity field stays as it is. Reports and the ledger have no selection to keep, so stockChangedElsewhere just joins the lists of signals that refresh them. The day log does not listen to stockChangedElsewhere, so it probably still needs another path for the remote booking. That is worth checking in how RemoteChanges maps a change to the movements table. serverReconnected shows 已重新连接数据库服务器 in the status bar for 10000 ms, which needs the QStatusBar include.

The test should run a real server cluster and a child process that books 2 of 五金/扳手/8寸. Within 1000 ms, with no action on this side, it checks four things. The day log gains a row, the model stays selected, its stock reads 12, and the quantity field still holds 3, with no dialogs shown. Then it drops the shop database's connections from an admin connection. The next action should report the loss, and the one after it should log in again and show the reconnect message.